Every place that modifies the sheet has to stop and join the statistics worker first, and today each caller does that by hand before the edit. There are dozens of such callers: paste, cut, sort, filter, resize, undo/redo, replace, scripts, dialogs and the script document. Any new edit path that forgets this step lets the worker read the sheet while it is being changed. Callers should be able to change the sheet without any ritual, and it should be impossible to forget. The statistics worker must still never run during a change.

Right now `CGrid` exposes `beforeChange()`, whose header comment says it stops and joins the statistics worker before any change of the sheet. Almost every editing entry point calls it as the first statement inside `guarded`. That covers paste, cut, clear, insert, restoreWidthHeight, addRows/addCols, setKindOf, filter, both sorts, toggleBandColor, formula, commitEdit, replaceNext/replaceAll, delete duplicates, the table-size dialog, the list filter dialog, the mouse handlers for drag-resize, auto-fit and grow-by-double-click, and the menu commands including undo, redo, hide, unhide and run scripts. `openPage` calls it directly before overwriting `mPage`, and `changeSheets` calls it on every document in the list before running its work.

The problem is not any single call but the pattern itself. The invariant "no worker while mutating" depends on every caller remembering a line that has nothing to do with what the caller is doing. Several sites only exist to hold that call, such as the multi-line lambdas in `cut`, `filter` and the sorts. Readers of the script document or a dialog procedure also should not need to know that a background worker exists.

My plan is to drop the method and its declaration entirely, and make stopping the worker the job of the code that actually performs the mutation. That is probably the ops layer and the command manager that every one of these paths funnels into; I still need to confirm each entry point really goes through one of them. I am deliberately not folding it into `guarded`. `guarded` also wraps pure readers like `mOps.copy()`, and its comment describes it as running a command, reader or writer. Stopping the worker there would kill statistics on every copy for no reason.

Removing the declaration is the useful part. Any caller I miss stops compiling, instead of silently keeping a redundant call or racing. `changeSheets` shrinks to just finding the first non-null document. The list-filter `apply` loop over several documents, and the script document's sort wrappers, simply call the ops.

A few edge cases need a look. `openPage` replaces `mPage` and `mPath` and then reloads outside `guarded`, so whatever now guarantees the stop has to cover the file-open path too, not only commands. Undo and redo mutate through `mComManag`, so the command manager must stop the worker, not only the action constructors. In `formula`, `mOps.resize` runs before the `CCellAction` is added, so both routes must stop it. `paste` used to return early on a clipboard read failure before stopping anything, and that ordering should stay harmless. Replace and run-scripts go through `mOps`, so they need the same treatment.

For tests, I want to start the statistics worker and then drive each class of mutation: a cell command, resize, sort, filter, delete duplicates, replace-all, undo/redo and opening a file. Each should check that the worker is stopped and joined before the data changes and that nothing crashes or reads torn state. Equally important, `copy` and find must leave a running worker alone. The build itself confirms that no caller still references the old method.